Reading and writing whole files in the test helpers is done by hand in many places. The modem simulator helper, the main form tests, the settings tests and the fault tests each copy their own stream-based reader or writer. These copies drift apart, for example in whether they open in binary mode. Tests should share one way to read a file whole and to write one, so every test behaves the same.

In the modem simulator helper, the constructor writes the scenario text with a temporary std::ofstream that it opens in default mode. LogLines reads the log through an ifstream in binary mode, pipes rdbuf into a stringstream, and takes the string from it. That is the same pattern the form tests define as ReadFile and WriteFile and that the fault tests call Read, while the settings test's Contents reads through an istreambuf_iterator instead. The form tests already hold a ReadFile/WriteFile pair, but it sits inside a test header. Rather than include that header here, I'd move the pair into a shared tests/common file in namespace orvix::test, which the simulator can reach without the qualifier. The form tests can then pull it in with using-declarations.

With that in place, the simulator drops cstdio, fstream and sstream. I should still check that nothing else in this file needs them. The shared WriteFile should open in binary and truncate, so the scenario file keeps its exact bytes. If the log is missing, the shared ReadFile should return an empty string, just as the old code did. In that case LogLines yields no lines. A test should show that a log with several lines splits the same way it did before.